In the external-entity test, the checks on the attribute value step the parser by hand. They call NextPart twice and then read the attribute from PartAttributes. This happens for both the parser that reads outside files and the one that does not. It is fragile and hard to read. Each check should instead state in one line what the document's attributes come out as.

Today the test loads attr.xml and calls NextPart twice to reach the element. It then asks PartAttributes for the value of "v" and expects "[w&rd]" when external files are read. With SetReadsExternalFiles(false) it expects "[]". Both checks depend on the exact number of parts the parser yields before the element. If a part appears before the element or one drops out, the test reads the wrong part, and the failure says nothing useful. The same stepping appears twice. The related test files are moving the same way, toward compact one-line comparisons of whole results.

I'll compare against a Reading helper in the same expectation form, giving "v=[w&rd]" and "v=[]". It should probably live in this test file or in the shared test utilities; that needs a look. The expected values stay the same, so the test still checks three things. The entity reference is expanded, the &amp; in the outside file is resolved, and with file reading off the reference is simply left out. The later checks on none's notices are unchanged.